Tests that wait for another thread or a child process give up too early. On a busy or slow machine they fail even though nothing is wrong. The waits should tolerate long delays, up to about a minute, so the tests stop being flaky under load.

Right now WaitUntil polls `done` up to 5000 times with a 1 ms usleep between checks. Its comment promises "at most a few seconds". Counting iterations also ties the timeout to how long each sleep really takes, and that varies with scheduler load. When the machine is busy, the other thread can legitimately need longer than that, and the test reports a failure that isn't real. I'll switch to a wall-clock deadline on std::chrono::steady_clock, 60 seconds out, so the bound is actual elapsed time and not a count of sleeps. That needs the chrono include. The loop checks `done` first, so an immediate success returns true without sleeping. When the deadline passes it returns false, and if `done` becomes true it returns true. Only the bound is looser. Callers that pass see no slowdown, because the loop exits as soon as `done` holds.

The same pattern shows up in the CLI tests. The waitFor lambda there iterates 2500 times with a 2 ms sleep, and the stop-signal test has a 30-second deadline. Both get moved to the same 60-second steady_clock deadline to keep things consistent. No new test is needed, because this is the test harness itself. The thing to check is that the suites still pass quickly when the machine is idle and no longer time out when it is under load.